The error type that explains why a file was refused is named and placed as if it belonged only to spreadsheets, in the workbook module. Other file operations need the same error, with its reason, row and column. It should live in the core code under a general name, used the same way everywhere.

Today ReadWorkbookSheet builds a WorkbookError in two places. One is when the QFile cannot be opened; it includes file.errorString(). The other is when formatOfContent on the first eight bytes gives WorkbookFormat::None. The same type runs through the whole import path: the SheetReadResult and PaperFromSheetResult variants, the out-parameters of the xlsx part readers, the .xls refusal helpers, and the writer's fail(). Nothing about it is specific to workbooks. It carries a reason, an optional row and column, and text(). So I am moving it to core/FileError.h as FileError rather than keeping an alias, so there is a single name. Here the two returns only change type; the messages stay as they are.

Call sites that passed row 0 and column 0 can now give just the reason. The writer's fail() needs a way to attach a row and column, which probably means a small named constructor. Every header include of workbook/WorkbookError.h has to move to core/FileError.h. Every std::get_if in the form code and the tests also has to change. The tests should still confirm that an unreadable file and a non-workbook file are refused with these exact texts. They should also confirm that the row and column of a refused sheet still reach FileError.